The grid loops are written out by hand at each site: the fine cloud-cover table (0 by 0.01 while at most 1), the sunshine-duration loop in the inversion, the N loop in cover2sd, and the beta loop. Tools that only count or replay these grids copy the same sums and bounds. Each grid should be advanced by one shared rule, so every program and the table readers visit exactly the same values.

Right now WriteFineTable starts CF at 0, adds 0.01, and stops when CF is above 1. WriteInversion adds P.SD_step to SD while P.SD_max >= SD. The tables code repeats those same sums in RowGrid::First, Next and Count with the literals 0 and 0.01, and a bound of 1. NextBeta advances the global beta without saying so. If any copy changes its order of addition or its bound, the row count stops matching kFineRows, and the inverse lookup reads a different matrix. I want each grid's first value, step and bound to live in one place. So CF starts at kFineCoverFirst and advances with NextFineCover, SD with NextSD, and N with NextN. NextBeta takes the variable it updates. I'm keeping the do/while form so the first value is still always visited. The new helpers need to do the same floating-point sum as the old code did, so the hundredth sum of 0.01, which lies just above 1, still stops the loop where it did before.

The headers are split up, so this file now includes files.hpp, grid_check.hpp and number_text.hpp. It also drops its using-declaration for inversion::kFineRows, which probably now comes from one of those headers. FailGrid takes a named grid, kBetaGrid, in place of the separate "beta" and 8 arguments. The other call sites need the same edits.

Tests should pin that RowGrid::Count still equals kFineRows for the fine table. They should also check that the rows written by this program match what FineColumn produces, byte for byte, after reading back.